The UPC/EAN parity tables are bare strings with a one-line note. Nothing says how each table is indexed, and nothing checks its shape. A typo in a table, such as a wrong length, a stray character or the wrong number of even digits, would only show up as a barcode that does not scan. I want each table documented: what it is indexed by, and what each character means. I also want the build itself to reject any table that breaks the known structure of these encodings.

Three constant tables drive parity. kEan13LeadingParity is indexed by the leading digit. kUpcEParityNs0 is indexed by the check digit for number system 0, with number system 1 taking the complement. The 5-digit add-on reuses it without its first character. kAddOn2Parity is indexed by the value modulo 4. Only the "1 odd, 3 even" note explains any of this, so the indexing lives in the callers. The tables are constexpr std::array of string_view, which means their structure can be checked at compile time at no runtime cost. Nearby work in the project is turning tables constexpr and adding static_asserts too.

I'll expand the comment to say, for each table, what indexes it and that each character is one digit of the run, read left to right. Then I'll add static_asserts. kEan13LeadingParity and kUpcEParityNs0 each have 10 entries, and kAddOn2Parity has 4. Entry 0 of kEan13LeadingParity is all odd, since UPC-A read as EAN-13 has leading digit 0. Every EAN-13 entry is six characters long and starts odd, and apart from the all-odd one it has exactly three even. Every UPC-E NS0 entry is six long with three even. I need two small constexpr helpers: countEven, and an "every" over a table with a predicate. A plain loop inside constexpr functions keeps this readable. Hand-listing asserts per entry would be bulky.

One edge: the size asserts are trivially true for std::array, but they state the intent. I'm not asserting uniqueness or the add-on table's contents. The 2-digit table is small enough to read. Nothing at runtime changes, so existing encoding tests should still pass unchanged. The asserts themselves are the test. A useful check is to temporarily break an entry and confirm the build fails.